The blob-storage engine test is out of line with the project's formatting style. Its include list is not in alphabetical order, and one multi-line lambda passed to `eventually` is wrapped by hand. Other sources are being brought into the same style at the same time. The file should match the formatter's output so that later formatting checks and diffs stay clean.

This is a formatting-only pass, most likely from the project's clang-format configuration being applied across the tree. In this test the quoted includes are out of order: "vesk/stream_handler/handler_registry.hpp" sits before "test_environment.hpp". Sorting puts it after "test_environment.hpp" and just before the vesk backend and feed headers. The lambda inside the `eventually` call in the checkpoint-outage test has its return expression jammed on the opening line. The formatter expects the body on its own lines, with the closing brace before the `20s` argument.

Behaviour must not change. The lambda still checks that both the "[p0] Error in checkpoint loop: " and "[p1] Error in checkpoint loop: " prefixes were logged at least once. Reordering the includes should be harmless, assuming none of these headers depends on being included first. A successful build and an unchanged test run are the real check. No new test is needed. The other reformatted sources should pass through the same tool, so the whole tree stays consistent.